When a batch of NFC-e XML files is imported, the server's branch lookup (getFilialNFce) is called once for every note, even when many notes come from the same issuer and series and so always get the same answer. In large batches this repeats the same round trip many times. Within one batch, each issuer and series should be asked about only once, and the answer reused for the rest of that batch. Every note must still be stored against the right branch and register. A new batch must ask again, because a register may have moved to another branch between batches.

Today geraXmlNfce builds the sale data package and passes it straight to Chama("getFilialNFce"). It runs the answer through CheckResultServ and hands the resulting string to DefineFilial, which fills in the company and the register. Nothing keeps that answer, so every note in the batch costs a server call. The SAT path already has a per-serial cache in FilialDoCupom. NFC-e needs the same idea, keyed on what the server actually uses to find the branch.

My plan is a small helper, RespostaFilialNfce, backed by a member QHash. The key joins the issuer tax number (NRINSJURFILI) and the NFC-e series (CDSERIENFCE), both trimmed. I only use the cache when the sale set holds exactly one record and both values are present. Any other case still goes to the server, so an odd package cannot be served a wrong branch from an earlier note. Only answers that pass CheckResultServ get stored. A failed call throws before the insert, so an error is never cached.

I could keep the cache as a local inside geraXmlNfce, but it has to outlive one note and belong to one batch. So it becomes a member, cleared at the start of importaXml next to stNrSeqValidXml. That clear is what makes a later batch ask again. The existing LostConnection test stopped the connection on the second getFilialNFce call. With the cache, the second identical Nfce no longer makes that call, so the test now counts setValidaXml instead, which still runs for every file.

The new test uses two registers of one branch with different series and three notes, A, B, A. It should show two lookups, and each note stored with its own register code. That proves the cached answer for A is reused and not mixed up with B's. A second run with one more A note, after clearing the recorded calls, must show one lookup again. That pins down that the cache does not carry over from one batch to the next.